In printStepTable, several if/else branches put the condition and its statement on the same line. This breaks the project's brace-free formatting convention and makes the table-printing code harder to scan. The branches should be reformatted to match the rest of the code, with output left exactly the same.

printStepTable walks a list of entries. For each one it prints a 30-wide label, then the self and other values, printing "-" for any negative value. Next it prints the other name and a ratio column. The ratio is "-" when k is negative or o is not positive, and k / o with an "x" suffix otherwise. Finally it prints the target. The two if/else pairs inside that loop are written in a one-line style, which a formatter run in the usual style would probably not produce. That is why they stand out.

I'll move each branch body onto its own indented line and keep the lack of braces, so nothing about the logic changes. Every condition, format string, width and the k / o division stay exactly as they are. That includes the asymmetry of using v < 0 for the value columns but o <= 0 for the ratio. Since this is purely whitespace, the check I care about is that the printed table comes out byte-identical. No new test is needed beyond that.